The main window is hard to use with a screen reader. Many of its controls, such as the icon-only tool buttons on each tab, the progress bars, the log and raw-data views and the input fields, have no accessible name, so they are announced as unnamed or generic. The icon buttons also show nothing when the mouse points at them. Every control the user can reach should carry a name in the current interface language, English or German, and icon buttons should show that name as a tooltip. The window and application also need a proper icon so the desktop can show it.

Right now the window translates only its labels and tab titles. It keeps pairs of a label or tab index and its English original, and `applyTexts` runs each English string through `translate`. Controls that have no visible text get nothing. The icon tool buttons, the progress bars and the text views come out anonymous to assistive technology, and nothing links the edits to the labels beside them. I think the cleanest fix follows the same pattern. I'll add a third list of widgets paired with the English original of their accessible name, and `applyTexts` will set each control's accessible name from the translated string. Because this happens in `applyTexts`, switching language updates the names along with everything else. For `QToolButton`s I'll set the tooltip to the same text, since the icon alone tells a sighted user nothing. I'll also give the labels buddies pointing at their edits, so the edits are named by their labels as well.

Each new English phrase needs a row in both the German and English tables. That means 14 new rows in each, which moves the expected table sizes in the existing language test from 60 to 74 and from 62 to 76. Some names reuse phrases that are probably already translated, such as "blog" and "width of picture [cm]". For those the test must expect whatever the German table already says, including the odd capitalisation in "Breite der BIlder [cm]". Separately, `main` should set the organization name and domain, the desktop file name and an application window icon from the resource. The window should also set its own icon from that resource.

The test should fix the exact names of a few representative controls, a button, an edit, a progress bar and so on, in both "en" and "de". It should then sweep every child widget of the interactive kinds: buttons, line edits, spin boxes, item views, plain text edits and progress bars. Each one must have a non-empty name as reported through `QAccessible::queryAccessibleInterface`, and each tool button's tooltip must equal its name. It should also check that the window icon is not null.

One edge case is that Qt builds internal children of its own, such as the tab bar's scroll buttons and widgets named with a `qt_` prefix. The sweep should skip those. Skipping widgets with an empty object name, a `qt_` prefix or an object name that does not start with a lowercase letter probably separates the window's own controls well enough.